The site-popularity helper code, like several other files in the project, has drifted from the house formatting style. Some lines run well past the column limit, and it calls std::sort without directly including <algorithm>, so it relies on some other header to pull that in. The wanted outcome is that the file is formatted the same way as the rest of the codebase and includes what it uses. Behaviour must not change at all.

SelectSite, SelectOwnSite and SitePopDisplayText each have a condition or initializer that runs past the width the project's formatter enforces. SelectOwnSite sorts the keyword list with std::sort and a case-insensitive lambda, but the file never includes <algorithm>. It compiles today only because some Qt or project header probably brings it in transitively, and that can break quietly if the includes shift. I plan to add the include explicitly near the top, after the project headers. Then I re-wrap the long lines at the logical operator or after the assignment, the way the formatter does elsewhere. I am not restructuring any logic. The pivot comparison in SelectSite, the row < 0 fallback to an empty QString, and the "-1" to "-" mapping for the Bing Links column all stay exactly as they are.

This is part of a project-wide formatting pass. The related view, main-frame, test and research-failure files get the same treatment: wrapped calls, collapsed template declarations, and includes put back in alphabetical order. Because nothing semantic changes, no new test is needed beyond the existing suite still passing. The one thing to confirm is that the build stays clean with the explicit include in place, and that the formatter leaves these files unchanged when run again.